Captures now ask for robots.txt before a new web's first page. The held test server does not answer that request the way tests need: it treats it like one of the held pages. Tests that count on a capture being under way could stall or miscount. Robots.txt should get a prompt "not found", so capture goes on as before.

THeldServer's connection handler checks whether the request is "GET / " and sends the start page whole. Any other request gets the held treatment: header and half the body, then a wait until Release(). Now the capture engine fetches /robots.txt before the first page of a new web. With this server, that fetch probably lands in the held branch. The capture then stalls on the rules file and never reaches the start page or the links to a.htm and b.htm that the tests expect to be in flight.

I'll match "GET /robots.txt " ahead of the start-page check and answer with a plain 404 and a zero Content-Length. A missing file means no rules, so every address stays allowed. Two other end-to-end tests turn Politeness.Robots off, and I could do the same here. Serving the 404 keeps default behaviour exercised instead. I'll also note in the header comment that robots.txt is not found. Tests using this server should still see both held transfers start.